When the campaign test player fails to win a level, the test output gives only "mission failed" or "no level end" and the elapsed seconds. That is too little to see why the drive stalled. Each failure report should also say where the tank was, what it was heading for, and how the objectives stood when the drive ended.

Today the campaign test prints a "[ CAMPAIGN ]" line for levels past the ones that must be won, and an EXPECT_TRUE message for the ones that must be won. Both give only failed versus no level end and play.seconds. The tracing code already formats the tank position, goal, path, objectives with their targets and timers, and the drive state, but that text goes straight to printf inside traceLevel. The campaign run cannot reuse it. I am moving that formatting into a shared describer that returns a string. traceLevel and playLevel both call it. playLevel stores the result in a new LevelPlay::endedWith string, and it must do so before session.player().reset() wipes the goal and path.

In the test itself I only append ": " plus endedWith to both messages. The printf needs one more %s and c_str(). The gtest stream just adds it after " s". Apart from that, the conditions and checks stay as they are.